Two gaps in how the game handles signals at shutdown. First, a termination request (SIGTERM, SIGINT, SIGHUP) that arrives while the game is still starting, before its main window exists, must not be lost. It should wait for the window and close it once it is routed there. After the queue has taken the request, message boxes should stay held off until the request is released. Second, if standard error is a pipe whose reader has gone, writing a message must cost only that message. It must not kill the game with SIGPIPE.

Today the signal handler only stores into `g_terminationPending`. `GatherEvents` exchanges that flag to zero only when `g_terminationWindow` is set, so a request made before routing probably does survive in the flag. But once the queue turns it into a WM_CLOSE, the flag is cleared. Anything that asks whether termination was requested after that point would then see no request, so a box could block the very shutdown the signal started. I want a second atomic, `g_terminationSeen`, that the handler sets alongside the pending flag and that the queue never clears. `TerminationRequested` should answer from it, and only `ReleaseTerminationRequests` should clear it. Keeping one flag and not consuming it would not work, because that would re-post WM_CLOSE on every gather. The new flag has to be lock-free like the existing one, since a signal handler sets it.

SIGPIPE is separate. Its default action ends the process, so a log line written to a dead pipe takes the game down. Installing the termination handlers is the natural point to ignore it. Release probably has to put the previous action back, as it already does for the termination signals. A start under nohup has the same concern: a signal its parent ignored should stay ignored.

Tests should pin both behaviours. A raise before the window exists drains no messages. Once a window is created and routed, the drain produces WM_CREATE, WM_CLOSE, WM_DESTROY in that order. `TerminationRequested` stays true until release and false after it. With handlers installed, a write to a pipe whose read end is closed returns -1 with EPIPE and the test survives.